The interpreter's main loop is slower than it should be. Every instruction starts by storing the incremented PC to memory. The routine then reads it back, and the next fetch has to wait for the routine's store of PC. On the host that round trip costs more than most instructions do. PC should move from one instruction to the next without going through memory, and behaviour must stay exactly the same.

Right now RunInstructions keeps pc in a local, but before dispatch it writes Reg[PC] = pc + 2. Then DispatchOpcode calls an ExecHandler with no arguments, and afterwards the loop reloads pc from Reg[PC]. Each step is therefore a store, a load inside the routine, a store by the routine, and a load back, all on the critical path into the next fetch. I want the table entries to take PC as an argument and return it. Flattened stores Reg[PC] = pc, runs the routine, and packs the TrapVector into bits 0..15 and the new PC into bits 16..31. That way the compiler can mostly keep PC in a register across the flattened body. Reg[PC] stays current for anything that reads it.

This means OpcodeTable becomes BuiltHandler. Routines without operand fields, which BuiltRoutine used to return unbuilt, now need built versions too. So there are plain-routine tables, and BuiltRoutine aborts if some routine is missing from all of them. In the loop, the path for opcodes below FirstPlainOpcode still goes through Execute, so it needs Reg[PC] = next set explicitly. The dispatch path unpacks the result. The odd-PC masking and the trap check stay after it. DispatchOpcode keeps its signature by passing Reg[PC] and truncating. The opcode-map test should compare DispatchOpcode against RoutineFor for every opcode and check the full machine state, so that a wrong packed PC or a table gap shows up.